The test helpers for making kits on disk are copied across several test files, and the copies do not quite agree. The processor tests have their own WAV writer. The kit generator builds its own temporary folder with a UUID name and removes it in its own destructor. The discovery tests keep a separate temp-folder struct. Other tests call mkfifo behind platform checks. I want one shared set of helpers for writing sample files and for owning temporary kit folders, so every test makes and cleans up kits the same way.

In the processor test support, writeWav opens a FileOutputStream, asks a WavAudioFormat for a 32-bit writer, and writes one float vector per channel. GeneratedKit makes its folder under the temp directory, named "rumbelkant-kit-" plus a Uuid, and deletes it recursively in ~GeneratedKit. The discovery tests' TempFolder uses getNonexistentChildFile with "rumbelkant-discovery" and also deletes recursively. The shared TestKits header already has a writeSample for synthetic frames, and it handles format lookup, parent-directory creation and stream ownership. So all three pieces duplicate work that belongs in that header.

I'll split the writer setup out of the existing writeSample into createWriter, which returns the writer or null and releases the stream only once a writer exists. On top of it I'll add a writeSample overload that takes a vector of channel vectors, a sample rate and a bit depth defaulting to 32. That default matches writeWav, so the processor tests keep getting 32-bit float WAVs with the same content. The long-sample kit can call createWriter directly in place of its hand-built WavAudioFormat writer. I'll also add testkits::TemporaryFolder with a getFolder() accessor, and make the discovery tests' TempFolder an alias for it, with temp.folder becoming temp.getFolder().

In GeneratedKit, order matters. folder is a const member that is used right away, including in the SFZ-only constructor. So temporaryFolder must be declared before folder, so it is built first and folder can copy its path. With the folder owned by temporaryFolder, the explicit destructor goes away. Cleanup then depends on TemporaryFolder deleting recursively, which I still need to confirm in its definition. The comment about other build trees writing kits at the same moment stays, so TemporaryFolder has to keep names unique, whether by Uuid or by a nonexistent child. The mkfifo calls will move behind a testkits::makeFifo helper and a RUMBELKANT_TESTKITS_HAVE_FIFOS guard, so the sys/stat includes leave those test files.

No behaviour is meant to change, so the existing tests are the check. The offset-sensitive tone comparisons in the processor tests confirm the 32-bit float samples come back exactly. The discovery tests confirm folders are still created and still isolated per test. The fifo cases should still run on the same platforms as before.